When the console mode's standard output cannot be written, for example because the disk is full or a pipe is closed, the program still exits as if it had succeeded. Scripts then get an empty or truncated result with no warning. The program should report the write failure on standard error and exit with status 1.

Today `out` writes through `write_bytes` and calls `std::fflush(stdout)` without checking the result. `main` passes `run_console`'s return value straight to `std::exit`. A full disk or a broken pipe therefore leaves the exit status untouched. I record the errno of the first failed flush, or of the first time `ferror` is set, in a file-scope variable, using `EIO` if errno is zero. I check it once at the end instead of aborting on each write. That way the report names the first cause, and the console code does not have to handle errors at every call site. The final check flushes once more, prints a Vietnamese message with `strerror`, and the exit code becomes `std::max(code, 1)`, so a failure code that is already higher is kept.

The test sends standard output to /dev/full for both `--help` and a normal `-f <dir>` run. It asserts exit code 1 and the exact stderr line ending in "No space left on device". `--help` probably goes through `run_console` as well, but I still need to confirm that.